When an output path leads to a FIFO or a device, the program puts a new regular file in its place instead of writing into it, so a reader waiting on the FIFO gets nothing and the FIFO disappears. Outputs should be written into FIFOs and devices the way cp does, and regular files should still be replaced only by a complete new file. A path that leads to a directory should be refused with a clear error. The format should follow the name given, even when that name is a symbolic link.

Today every output goes through the same route. `CheckOutputsWritable` checks that the directory of `ThroughLinks(output)` is writable. `ReplaceFile` then creates a sibling file, writes it and calls `ReplaceWithSibling` to put it in place of the target. That fits a regular file or one not yet created. For a FIFO or a character device, though, it swaps the node for a plain file. It also asks for write access to the wrong thing: the directory holding the node, not the node itself.

I plan to classify the target with `stat`, which follows links. A missing or regular file is replaced as before. A directory fails with EISDIR. Anything else is opened and written into directly. I am not switching everything to writing in place, because regular files should still never be left half-written. The early writability check has to follow the same split: directory access for files that are replaced, `W_OK` on the target for files written into.

The process test should pin several things. A link named `.png` that points at `real.bmp` still gets PNG bytes. A `.svg` link gets XML. A FIFO given as an output delivers the PNG magic to a reader that opened it non-blocking beforehand, and it still exists as a FIFO afterwards. This test probably needs headers for `mkfifo`, `open` and `read`, which still need a look. The picture test can also cover a device that is always full, made only when running as root, and expect "No space left on device".